TickerdeckTable exposes one flat set of accessors that mixes unrelated concerns: which watchlist or tab it stands for, how cells are coloured, how rows are ordered and sorted, and how the view reacts to cut-off columns. Callers across the board reach into that single surface. The table's interface should be grouped by concern, with behaviour unchanged, so that each part is easier to find and to maintain.

Today BoardTabs::CreateGrid wires the table with SetQuoteAges, SetTrendSamples and SetCutOffHandler directly on TickerdeckTable. FindStored matches a stored tab by calling GetTabType and GetWatchlistName. Other callers use the same flat accessors: the menus, linking, type-to-add, export, reorder, row commands and tab-layout saving. Tab identity (type, name, exchange, category, unresolved refs), styling (quote ages, colour rules), ordering (trend samples, sort pause) and view callbacks all sit side by side on one class. The plan is to have the table hand out grouped parts. Identity() is a plain struct whose fields are read and written directly, for example unresolved being assigned in FollowStoredList. Styler(), Order() and View() each own their setters. I am choosing grouping over trimming the getters because the identity fields are pure data, and wrapping each one in a getter adds nothing.

Every caller must move at the same time, or the build breaks. That covers the files that save the tab layout, FollowStoredList, ReorderStoredTab, RowCommands, the menus, linking, type-to-add and export, along with this one. The SetBeforePaint hook and DropRowsOnScreenTheFilterRefuses stay on the table itself, and so do Computed() and GetFilter(). Behaviour must not change. Tests should confirm three things. FindStored still finds a stored tab by its exact name and skips tabs of other types. Quote ages and trend samples still reach the styler and the ordering after CreateGrid. The cut-off handler still widens columns through the Fitter.